Today the solving methods are described by hard-coded positions spread across the program. The header of the problem record holds the method names, the dispatcher checks the range 1..5 and compares names like "Cholesky" and "SOR", the dialog treats indices 4 and 5 as the iterative ones, and the run report decides "iterative" by index ≥ 4. Adding or reordering a method means hunting all of these down. A second problem is that the problem record is one process-wide instance, so a run on a private copy, such as an analysis run, cannot avoid touching the program's live problem. Method facts should live in one place, and a run should be able to work on its own copy without disturbing the shared problem.

Right now the problem-state header carries the method names as kMethodNames, a fixed list of five, and sizes METODA as std::array<std::string, 6>. The comment on methodIndex says "1..5 position in METODA". problem() hands back a single static ProblemState. Elsewhere, code infers method behaviour from the index or the name: Cholesky reads the packed array, index 4 and up is iterative, SOR needs omega. Since the project is moving to a shared method table in core/methods.h, this header should depend on it. METODA gets sized from kMethods.size() + 1 so the 1-based layout, with slot 0 unused, stays correct. kMethodNames goes away in favour of the table's names, and the comments on methodIndex and on methodName stop quoting 1..5. The place that fills METODA from kMethodNames, probably INITIALIZEDATA, needs a look so it reads from kMethods instead.

For the private-copy problem, I could pass a ProblemState& through every driver. But problem() is called all over, so that means a lot of churn. I'll add a RAII ProblemScope that points a thread_local at the caller's state and puts back the previous pointer when the scope ends. problem() then returns the scoped state when there is one and the static state otherwise. Saving the previous pointer lets scopes nest. Making it thread_local means a scope on one thread does not redirect any other thread. Copying and assignment are deleted so the restore happens exactly once.

The generator list stays as it is, though generatorName should bound against kGeneratorNames.size() rather than 7. Tests should check three things. First, methodName returns "" for 0, for a negative index, and for kMethods.size()+1. Second, problem() goes back to the global state after the scope is gone, including after nested scopes. Third, an edit made to problem() while a scope is active does not show up in the global instance or on another thread.